The capture benchmark tool reports the CPU cost of capturing from a replayed camera, broken down per thread. When it replays an MJPG recording, that total includes decoding each frame for the preview. There is no way to tell how much of it is the JPEG library's unavoidable decode work and how much is our own overhead in the capture path. I want the tool, when replaying MJPG, to also report the library's bare decode cost on the same frames at the preview size. It should then report what remains for the capture path without that decode, so we know how far from the floor we are.

Today the tool takes a camera kind, a recording and a WxH size on the command line when argc is greater than 5. It builds a replay camera from media::test::RecordedFrames, runs capture, and prints each thread's CPU time as a share of one core. It also computes overall figures such as cpu, source, seconds and captured. For an MJPG recording the frames vector holds complete JPEG images. Those are used only to feed the fake V4L2 device and are not kept once the replay is set up, so the numbers we get mix library decode cost with everything else.

To separate them I need a baseline measured in the same run on the same frames. So I keep a copy of the frames in a jpegs vector, but only when the fourcc is V4L2_PIX_FMT_MJPEG. YUYV recordings have no decode step, so the comparison means nothing there. I copy before the emptiness and size check. That is harmless, because on that path the tool returns 1 right away.

The baseline has to decode the way the preview does, or it would not be a floor for our path. The preview decodes at the smallest DCT scale that still covers the target size. media::JpegDecoder already has ScaleEighthsCovering and ScaledSide. I reuse them and do not recompute the scale by hand, so the baseline cannot drift from the real decoder's choice. I read the source dimensions from the first frame with tjDecompressHeader3. I then decode with tjDecompress2 into a BGRA buffer using TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE, which I believe match what the preview path uses. That still needs a check against jpegcodec, and if the flags differ the floor is wrong. For the target I pass 384x216 as the preview size. That should also be checked against what the preview actually requests.

For timing I use CLOCK_THREAD_CPUTIME_ID, not wall time. The capture threads may still be winding down, and I want only this thread's CPU, in the same units as the per-thread report. I loop over all frames until about two seconds of CPU time have passed, so variance in frame content averages out. Then I divide by the count of decodes. If the handle cannot be created or the header fails to parse, the function returns 0 and the baseline simply reads as zero cost. The handle is destroyed on every path.

The report block runs only when jpegs is non-empty and captured is positive. Without captured frames the scaling is meaningless. The share is ms times captured divided by seconds divided by 10: ms per frame times frames per second gives ms per second, and dividing by 10 turns that into percent of a core. The "capture path without it" line subtracts that share from (cpu − source) / seconds × 100. That is the capture cost with the replay source's own CPU already taken out. It assumes cpu and source are both in seconds, which matches how they are used elsewhere. The exit code stays as it was, based on dropped. I need the turbojpeg.h, ctime and jpegcodec.h includes, and the tool's build probably needs to link libturbojpeg directly now.

To test, I run the tool against an MJPG recording and confirm that the new lines appear. The ms per frame should be positive and plausible, and the remainder should not exceed the capture total. Against a YUYV recording the lines should not appear. The return value should still be 0 when nothing drops and 2 when frames drop.